The font-measuring test helpers still manage GDI resources by hand. They call CreateDCA, SelectObject and DeleteDC directly, and they use the old `Get()` accessor on font wrappers. The accessor has been renamed `get()` across the imaging code, so this file needs updating to build. The DC and the font selection should also be released automatically, so an early exit cannot leak them.

`InternalLeading` creates a display DC with CreateDCA and selects the font into it. It reads TEXTMETRICA, then restores the previous object and calls DeleteDC by hand. `Measured` passes `font.Get()` to MeasureText. The GDI wrappers now expose `get()` instead of `Get()`, the way standard smart pointers do, so the old calls no longer compile. Other test files are moving their raw GetDC/CreateCompatibleDC/SelectObject sequences onto the RAII wrappers, and this file should match them.

I'll include the header that declares the wrappers and hold the DC in a const `OwnedDc`. The font selection goes in a const `ObjectSelection`, so destruction restores the old object and deletes the DC in reverse order. I read the metrics through `dc.get()` before the scope ends, so the return value doesn't depend on cleanup. Declaration order matters here: the selection must be destroyed before the DC. The font is declared first, so it outlives both. The leading and extent values stay the same, and the existing assertions on them already cover this.